The two quick-access buttons that end the ribbon's quick-access row, the customize button and the "more" button, throw away their popup bar and build a new one every time they are asked to open, even when their popup is already open and being tracked. A repeated open request on an open popup then destroys the menu the user is working in and replaces it underneath them. Opening a closed popup should still give a freshly built menu reflecting the current commands. A repeated open request on a popup that is already open should leave that menu alone.

Right now both CTKRibbonBarControlQuickAccessPopup::OnSetPopup and CTKRibbonBar::CControlQuickAccessMorePopup::OnSetPopup do the same thing when open is TRUE. They find the owning ribbon through GetQuickAccessRibbon and return FALSE if there is none. They clear the current popup bar through ReplacePopupBar(this, nullptr), install a new bar from CreateContextMenu or CreateMoreQuickAccessPopup, and then defer to CTKControlPopup::OnSetPopup. Nothing checks whether the existing bar is already showing. So any second open call, for example from keyboard or mouse re-entry while the menu is up, tears down a command bar whose m_nTrackingMode is set and hands the base class a different one.

The fix is to rebuild only when the popup is not already tracking: fetch GetCommandBar(), and skip the rebuild when it is non-null with a nonzero m_nTrackingMode. Because both overrides would need exactly the same guard, I'm folding them into one templated helper in an anonymous namespace. It takes the button, the open flag and a callable that builds the bar from the ribbon and the button. The context-menu lambda passes the button through, and the more-popup lambda ignores it. This replaces ReplacePopupBar, which then has no callers and can go. I inline its reference handling: SetCommandBar(nullptr), build, SetCommandBar(bar), then InternalRelease the bar if non-null, so ownership still passes to the button.

Edge cases. Closing (open FALSE) goes straight to the base class as before, with no ribbon lookup. A missing ribbon still returns FALSE, but only on a path that actually needs to rebuild. When the popup is already tracking, the ribbon lookup is skipped and we go straight to the base call, which seems right since nothing needs building. A null current bar counts as not tracking and gets a fresh one. I should still check how the base OnSetPopup reacts to being told to open an already-open bar.

For tests, the more-popup test gets a larger quick-access row: 40 buttons instead of 30, each with a distinct numeric caption, so std::to_wstring and <string> are needed there. A test should pin down that the menu holds the expected hidden commands, and that a second open request while the popup is tracking keeps the same command bar pointer rather than a rebuilt one. It should also check that opening again after closing still produces a fresh bar.